The end-to-end test that compares velkaro.exe's "剪辑此文件" save against velkaro-trim.exe's output has its own private way of launching velkaro-trim.exe. That covers quoting the arguments, capturing standard output and error, and reading back the exit code. A new program-level test for the menu's options also has to run velkaro-trim.exe with options and compare the bytes it writes. Both tests should launch and capture it the same way, from one place in the shared test support, so that the quoting and capture behaviour cannot drift apart between tests.

Right now this test file keeps its own Outcome struct (code, out, err), a quotedArgument helper that quotes each argument the way the C runtime parses it back, an inheritableFile helper, and runTrim. runTrim finds velkaro-trim.exe next to the running test binary and starts it with CREATE_NO_WINDOW. It sends standard output and error to two files in a TempFolder, waits up to 60000 ms, and terminates the process if the wait fails. It then reads the files back. All of this sits inside an anonymous namespace, so no other test can reach it.

The menu-option test in the Win32 program test needs exactly this to run velkaro-trim.exe with flags such as "--sample-accurate" or "--head silence" and to check the exit code and stderr. I don't want a second copy of the quoting rules. The backslash doubling before a quote and at the end of an argument is easy to get subtly wrong. I'm moving quotedArgument and inheritableFile into the shared test helpers file next to removeTree and collectWindow, and adding runTrim at the end of the velkaro::test namespace. There it uses TempFolder and readFile without the test:: prefix. The behaviour stays the same: same program lookup, same handle setup, same timeout, same reads back.

I could make this file's helpers non-static and declare them elsewhere, but that would tie one test file to another. The test support library is where fixture, copyFile, pumpUntil and TempFolder already live, so that is the natural home. quotedArgument and inheritableFile can stay internal to the helpers file. Only Outcome and runTrim need to be visible, which means the helpers header has to declare the Outcome struct, with code defaulting to -1, and runTrim. That header still needs a check that it pulls in <string> and <vector>.

In this file I replace the definitions with using-declarations for test::Outcome and test::runTrim, so the existing calls keep compiling unchanged. Nothing in the outcome semantics changes: a process that fails to start or doesn't finish in time still shows as code -1. The existing save-versus-trim comparison tests should pass as before. The new menu-option test then exercises the shared runTrim with extra options before the song.